The local store class is still called AppDatabase, and it lives in a header named "database". That name says nothing about what the class holds, which is the product catalogue. It should carry a name that reflects its role. Every caller, including the workstation test fixture, has to follow the rename so the project keeps building.

This is a workstation test. Its fixture includes "data/database.h" and keeps a std::shared_ptr<AppDatabase> named _db next to the registry, the temporary files and the recording HTTP peers. The class is being renamed to Catalogue and its header moves to "data/catalogue.h". Once that happens, this file will fail to compile, because the old include and the old type name no longer exist. So I only need to point the include at the new header and change the member's type. The member keeps its name, _db, because a name change would spread the edit through the test body for no gain.

I'm not going to add a type alias that keeps AppDatabase alive. An alias would hide leftover uses and leave two names for one thing. The same swap has to happen wherever the type appears. That includes the auth service, the publish queue, the product edit services, the workstation services and controller, the store setup code, the product exporter, the brand helpers and the other tests. Nothing in the behaviour changes. The existing workstation cases should keep passing as they are, and no new assertion is needed.